The collation API only accepts std::u32string, so callers holding UCS-2 or UTF-8 text must convert it to UTF-32 themselves. That costs an allocation on every compare or key build. We want comparison on UTF-16 and UTF-8 ranges, and sort keys from UTF-16 ranges, with no per-call allocation and results identical to the u32string path.

Compare and BuildKey take a u32string today. Internally each call normalizes to NFD into a thread-local Work buffer and then maps the result to elements, so the only conversion the caller can't avoid is the one to UTF-32. I'll add pointer-range overloads: CompareUtf16, CompareUtf8 and BuildKeyUtf16. Each decodes into a new thread-local Work::text buffer, so it stops allocating once that buffer has grown, like nfd and scratch. ToElements currently does both NFD and mapping. I'll split the mapping out into MapNfd so the decoded text can feed the same pipeline.

While I'm in here, I'll move key assembly from push_back to writing through a char* (AppendCodePoint, FlushRun, AppendLevel), presumably sizing the key once up front. That sizing still needs a check against the longest possible output. I'll also add a continues_ bitmap so AppendElements can skip contraction searches for code points that never follow a contraction's first code point. Anything at or above U+10000 is treated as a possible continuation, so that path stays conservative.

Tests should pin down that each new overload gives the same result as converting the input and calling the u32string version. Cases to cover: surrogate pairs, contractions, discontiguous contractions over combining marks, and empty ranges.